The sheet and the anchored popup each carry their own copy of the same window-background setup and the same faint border-painting code. The tray icon's panel-tone choice repeats the dark/light lightness threshold on its own. These copies can drift apart. I want one shared definition for the popup/sheet look and one for the dark-versus-light rule, and no visible change.

Today Sheet's constructor and AnchoredPopup's constructor both turn on auto-fill, copy the palette, set QPalette::Window to Style::color(windowBackground) for the palette's appearance, and set the palette back. Both paintEvents open a QPainter and draw the rect shrunk by one pixel at the right and bottom, in primary at 0.25 opacity. TrayImage::toneFor compares lightness against 128, and that is the same comparison Style::appearance makes on the palette's window colour. Style already owns colour and appearance, so I'll put two static helpers there, one to fill the window background and one to paint the hairline border, and split the threshold out into appearanceOfBackground(QColor). Style::appearance(palette) then feeds the window colour into it.

A shared base class for Sheet and AnchoredPopup won't work, because one derives from QDialog and the other from QFrame. The border helper must still run after the base paintEvent so it draws over the frame. QPainter moves out of both callers and into the style source. toneFor maps dark to PanelTone::dark. Lightness exactly 128 must still count as light, so a test should check that boundary, check a dark palette's fill colour, and check that toneFor agrees with the old results.